`dcpimage unwrap` trusts a DCP image's media byte for the volume type. When that byte disagrees with the volume's own parameter block, it writes the wrong amount. A 2hd volume whose media byte says 0x05 comes out cut to 720 KB, and nothing warns about it. A compact image whose header and volume disagree would also be read wrongly. `unwrap` also only accepts DCP input, although users expect it to turn any image into a raw one, the way `convert -O raw` does. Unwrap should always write the whole declared volume, refuse cases it cannot read correctly, and accept every container.

Today `unwrap` calls `viewimage` and, for a straight-through image, checks `holdsvolume`. It then clears `fill`, sets `force` and hands `v.layout` to `convertvolume` to copy DCP to raw. `v.layout` comes from the media byte. A straight-through DCP holds its volume from the header on whatever that byte says, so a wrong media byte truncates the output silently. If the input is not a DCP at all, nothing redirects it. It is simply treated as one.

My fix is to decide the container first. The `containerat` helper already does this (it is used by `info`), so I move it above `unwrap` rather than add a forward declaration. It respects `-F`, detects the container otherwise, and reports a cut-short D88 through `declared`. If the container is not DCP, or it is DCP only because it is a truncated D88, I set `outformat` to raw and `force` on and route the job through `convert`. That gives exactly the `convert -O raw` behaviour and avoids a second conversion path. If `containerat` fails it has already said why, so I return 0.

For a real DCP there are two cases, depending on `leavesoutmissing`. When the image is read straight through and `v.volume` is known, the parameter block wins, so I replace `v.layout` with `v.volume`. When neither source names a 2hd, 2hc, 2hq or 2dd type, I report the media byte and stop. A compact image really is laid out by its media byte, so a volume that disagrees with it can't be trusted. I refuse with a message that says nothing was written, rather than guess. After `holdsvolume`, I add a bound: if `volumebytes` exceeds `floppysectors(layout) * layout->bytes`, the volume claims more than the type holds, and I refuse. Moving `force = 1` up front means both paths overwrite the old file.

`convert -O raw` has to agree, or the two commands would produce different output for the same DCP. So the source mapping in the other file also needs to prefer the parameter-block type for linear DCPs and refuse compact mismatches. Its message matches this one. `unwrap` now opens its input three times: once for the container, once for the header and once for the copy. The existing fault test that swaps the file on open must therefore swap at the third open for `unwrap`, probably via `DCPFAULT_SWAPAT=3`, or it would hit the container probe instead.

The test should build a full 2hd DCP whose data reaches the last sectors. It should set media bytes 0x05, 0x02 and 0x03 on copies of it, and also produce hdm, fdi, nfd and d88 forms. For each, both `unwrap` and `convert -f -O raw` must succeed and produce bytes identical to the volume. A compact 2hd image labelled 2hq must fail with status 1 and a message for both commands, and no output file may be created.